Several things in client handling can quietly mix or expose client records. If the shared settings file exists but cannot be read, the program falls back to the default clients folder without saying so, and it even writes that folder back into the shared file. A hand-edited client list can give two clients the same number, or give 0 (the general client's number) to another client, so their lesson records merge. A new client's number may also be one whose old files still exist. Clients should always get a number of their own, and the user should be told about any of these problems.

Today GetClientDirectory reads "directories/clients" from the shared settings. When the value is empty it builds a default bClients folder and writes that path back into the shared file. An empty result means two different things: nothing was ever set, or the file could not be read. In the second case we move the user to another folder where the list and the numbering start again, and we overwrite the shared entry as well. I want to clear the settings store's read error before the lookup and check lastReadError after it. When there is an error I log it and show one message box per object, using a new m_sharedProblemTold flag. I only write the default back when no error was reported.

The folder's permissions also need care. When the folder is our own default, meaning the settings did not name it, it holds client data and should be owner-only. An older version may have made it looser, so I tighten it with chmod 0700 whenever any group or other bits are set. When the settings name the folder, it may be shared on purpose, so I leave its mode alone. If it is writable by everyone, I log a warning and show a message box. I track named separately from dir.empty(), because dir is filled in by the default branch.

For the list, PopulateListBoxWithUsers currently takes entries exactly as read. I walk the list once with a set of numbers already seen. A clash is either number "0" on any entry that is not the general client, or a valid number that an earlier entry already holds. The first holder keeps the number and its files, and later holders get a fresh number. Numbers that fail IsValidClientNumber are left as they are, because I cannot tell what they mean. If no free number is left (freeClientNumber returns 0), I stop, and any remaining clashes stay unfixed. For each renumbered client I call storeLastClientNumber, then I report the old and new numbers and save the list so the change lasts. The case-insensitive "general client" test now appears twice, so it becomes a small lowerCased helper.

Picking a free number has to consider more than the list and clientsOnDisk. It also has to skip numbers that still have files: the record at recordPathFor, or the per-module settings files for modules 1 and 2 in appWriteDir. numberHasFiles checks these with lstat, so a dangling link still counts as taken. freeClientNumber passes that check to NextClientNumber. The presenter's add-client path then calls freeClientNumber and no longer deletes whatever an earlier client of that number left, since such a number is never handed out again. Delete in the presenter should also keep files that another listed client still uses. Those presenter and ClientNumbers changes go along with this one.

SaveListBoxContentsToFile takes its own flock on a ".lock" file next to the list. I replace that with SafeWrite's FolderLock on the list's folder. Other writers in that folder then probably take the same lock instead of separate ones; I still need to confirm that IniFile and the other writers use it. The lock sits in an optional so I can release it right after the write, before the cached numbers are refreshed.

Tests should cover the following. An unreadable shared file gives one warning and leaves the shared entry unwritten. A default folder with mode 0755 ends up as 0700, and a named folder keeps its mode. A list with a duplicate number and a non-general client on 0 is renumbered, with the first holder keeping its number, and the result is saved. A number that has only leftover files is never handed out.